Two layout problems appear on forms that use spin arrows and group frames.

When a TUpDown is given an associate edit, the arrows are placed inside the edit's right edge and the edit loses width, so the last digits can be hidden. The arrows should sit just to the right of the edit, at the same height, and the edit should keep its full width. This must hold whether the association happens before or after the windows exist.

A TGroupBox created before the radio buttons it surrounds draws over them. Its inside also shows whatever was painted there before instead of the form's colour. The frame should lie behind its siblings and be filled with the parent's colour.

Today TUpDown::CreateParams adds UDS_ALIGNRIGHT together with UDS_ARROWKEYS and UDS_SETBUDDYINT. With that style, the common control moves itself into the buddy's right edge and shrinks the buddy. CreateWindowHandleDone and SetAssociate then call UpdateBoundsFromWindow, which copies that result back into our bounds. With an edit of width 41, part of the text ends up under the arrows. I'll drop UDS_ALIGNRIGHT and place the arrows myself. A small PlaceBesideAssociate sets bounds to the associate's Left plus Width, its Top, our own FWidth, and the associate's Height. This uses only our own bounds, so it works the same whether or not handles exist. SetAssociate calls it unconditionally, and CreateWindowHandleDone calls it after UDM_SETBUDDY. I could have kept the style and re-widened the edit afterwards, but that fights the control and needs a handle to exist first.

The group box's CreateParams strips WS_CLIPSIBLINGS, probably to keep it from clipping what lies over it. The real problem is z-order. Siblings stack in creation order with the first on top, and the buttons clip their siblings. A frame made first therefore sits above the radio buttons and hides them. I'll keep the default styles and add a virtual StaysBehindSiblings, false by default and true for TGroupBox. In TControl::CreateWnd, after CreateWindowHandleDone and just before Realign, for child windows, a static SendBackdropsToBottom walks the parent's FControls and pushes every sibling with a handle that answers true to HWND_BOTTOM. I run this after every child's creation, not only the frame's, because a radio button created later, while the frame already has a window, would otherwise land wherever creation puts it. Re-sinking every frame each time is cheap, and it also covers frames made after their contents.

The inside of the frame is the second problem. The BUTTON class in BS_GROUPBOX mode leaves its interior alone, and the parent clips its children, so nobody paints that area. I'll handle WM_ERASEBKGND in TGroupBox::WndProc, fill the client rect with a solid brush of Color(), and return 1. So that this matches the form, CreateWindowHandleDone copies the parent's colour when it differs, which also matches the caption background.

There is an edge case for the erase. Filling the whole client rect from the frame could paint over the buttons that sit on top of it. Those buttons draw themselves afterwards, though, and with the frame at the bottom their areas are theirs to paint. The test should check that a point in a button's empty area still shows COLOR_BTNFACE.

For tests, the up-down case runs twice, associating before and after Show. It checks that the edit's BoundsRect stays 48,8,89,29, the arrows start at 89 with top 8 and height 21, and the real window rects agree. It also checks the text is "300" after SetPosition. The group box test uses a red form and one button made before Show and one after. It walks GW_HWNDNEXT from each button to confirm the frame is below it. It samples a pixel inside the frame below the buttons for the form colour, and one at a button's empty right end for the button face.